The fleet window (TfrmAutoparco) has no way to open the price list. Staff editing a vehicle card have to leave for the bike rental contracts window to check or change rates, seasons and deposits. The fleet card should open the same price list, from a toolbar button and from Ctrl+Shift+L.

Today the price list dialog belongs to the contracts part. The fleet window takes its contract-related rental spans through an injected RentalsSource that Application sets, and it does not reach into contracts code itself. I want the price list to follow the same pattern. TfrmAutoparco gets a setter that stores a callback taking the owner widget. Application wires it to run the contracts' TfrmListino dialog with that owner. This keeps the fleet free of any include of the contracts UI, where the other option would be to call runDialog<TfrmListino> directly from the fleet toolbar.

The toolbar gains a cmdListino button with the same hint and shortcut the contracts window uses. Its handler checks the stored function and does nothing when none is set, so a fleet window built without Application, as in tests, stays harmless. A test should check the hint text with the shortcut. It should click once with no opener and see nothing happen. Then, after setting a recording opener, one click and one Ctrl+Shift+L should each call it with the window as owner.